When voran-series fails on a desktop, the report box shows the error text as it comes. One long line, such as a message with a long file path, can run past the edge of the screen and cannot be read. The box should keep every line to a readable width. It should break at a space where it can and mid-path where it cannot, without mangling non-ASCII text.

Today `DesktopErrors::finish` passes the collected text through `shortened` and hands it to `platform::message_box`. That caps the box at `box_lines` lines, but nothing caps the width, and the box sets each line at its full length. I want a small pass that walks the text, counts columns since the last newline, and breaks once a line reaches a fixed width of 90. It prefers the last space on the current line, and only if that space lies past half the width. Otherwise the break would leave a stub line, so it inserts a hard break, which is what a long path with no spaces needs. Existing newlines reset the count. A break goes in only before a byte that is not a UTF-8 continuation byte, so no character is split. The column counts bytes, so lines with non-ASCII text break a little early, which is acceptable. Finding the line start with `rfind('\n') + 1` relies on npos + 1 wrapping to 0 for the first line.

The order matters. Wrapping goes before `shortened`, so the line limit counts the lines the screen will actually show and the box cannot grow taller than intended. Tests should pin down four cases: a long line with spaces breaks at a space; a long unbroken path breaks at exactly the width; a multi-byte character at the boundary stays whole; and short text comes back unchanged.